When the host's transport starts, the sequencer only begins if some block happens to start within a tenth of a beat of a beat. Where it really starts therefore depends on the host's buffer size. Starting mid-beat can delay it by a whole beat or more, and a count-in is handled only by chance. Loops and locates while playing are ignored, so the steps drift off the host's grid. The output should be sample-identical for any block layout. It should start predictably from any position, including a count-in, and stay on the grid after a jump.

Today `processBlock` decides `beatSynced` once per block. It becomes true when the host's beat position at the block start is non-negative and its fraction, cast to float, is below 0.1. It stays true until the transport stops. After that the block is walked sample by sample, feeding incoming MIDI to `handleIncomingEvent` at its position and calling `engine->processSample` for every sample. The engine already re-phases its chainer per sample from `setHostBeat`, so steps are block-size independent once running. The start, though, is not. With a 512-sample block the first block start that lands within 0.1 beat of a beat may come several beats after the host began, or after a different number of beats than with 64 samples. A transport started mid-beat waits for that lucky alignment. A relocation (loop end, locate during play) never reaches the engine at all.

I want the start sample computed, not sampled. When the sequence is not yet synced and either no start beat is known or the host reports `relocated`, I pick a start beat once and keep it in new members, `startBeat` with a `startBeatKnown` flag. The choice goes like this. A position more than half a sample before zero starts on beat 0. Within half a sample after a beat, it starts right there. Within half a sample before the next beat, it starts on that beat via `ceil`. Anywhere else it starts immediately, and the engine is told through `startWithinBeat` to hold the chain silent until the host's next beat. That way the first chain step lands where all later ones do. I considered simply snapping every mid-beat start to the next beat. Letting the engine wait keeps its existing off-beat alignment logic as the single authority for where steps fall. Then a helper, `firstSampleAtBeat`, finds the first sample in this block at which the host reaches that beat. It must use the exact expression the engine uses for the host position, plus the engine's `beatRounding` tolerance. If it used its own arithmetic, processor and engine could disagree by one sample on a near-integer sum. It estimates with a `ceil` and then steps back and forward to the exact sample. A non-positive tempo, or an estimate past the block, returns `numSamples`.

The block then runs as two engine ranges, idle over [0, runFrom) and running over [runFrom, numSamples), through the new range-based `process`. For this I stop interleaving incoming MIDI with samples and handle all events up front. That only works if `handleIncomingEvent` just sets trigger flags for the next block and queues transposition for the message thread, so I need to confirm nothing in it changes the engine mid-block. The payoff is that output cannot depend on where events or block boundaries fall.

For relocation while synced, a non-negative target goes to the new `engine->relocate`, which ends the note and re-phases. A negative target, meaning back into the count-in, idles the engine for one sample so the held note ends and controllers rest, then resets playback and clears `beatSynced`, so the start logic above runs again. Because `relocate` and that idle sample write to `outputMidi`, its `clear()` has to move to the top of `processBlock`. Otherwise those messages would be wiped.

Stopping the transport and entering bypass must also clear `startBeatKnown`, so the next start recomputes. Separately, the listener callback changes from the string-ID `parameterChanged` to the index-based `parameterChangedAt`, guarding the index with `isPositiveAndBelow` against `numParams`. The header and its base need to match.

Tests should render the same session at several block sizes, including odd and size-1 blocks, and require identical MIDI. The starts to cover are exactly on a beat, a hair before and after one, mid-beat, and in a negative count-in. Further tests should loop the host, relocating both to a positive beat and back to a negative one, check that steps stay on the grid, and confirm a zero-tempo block never syncs.